The class that holds the window's per-slot key data is called KeyTableModel. That name collides with the window's own "table" vocabulary: RowTable, the table of row controls, and the "key table" as the user sees it. Readers of MainWindowBehaviour and the flows cannot tell which "table" is meant. The model should be renamed after what it holds, the key slots, and the row-control table should get a name that says it holds controls. Behaviour must not change.

Today MainWindowBehaviour takes a KeyTableModel by value and owns it as model_. It exposes the model through Model() and hands it to KeyChordCapture. The flows ClearAllKeys and SaveAllKeys take it by reference. Separately, the window indexes RowTable[slot] to find each slot's valueBox and functionList. The model is really a per-slot store: text, report, defined state and function mode per slot, loaded from and saved to msmap.dat through a SlotMap. Calling it a "table" makes it read like a sibling of RowTable, which it isn't. The header comment still talks about "the key table", and that comment describes what the user sees, so I leave it alone.

I'm renaming the class to KeySlotsModel and moving its header to keys/KeySlotsModel.h. RowTable becomes RowControlTable in ui/RowControlTable.h. This is a pure rename. I'm not introducing aliases or a forwarding header for the old names, because a leftover alias would keep the ambiguity alive. Every user has to change at the same time: the window's header and source, the FlowHost-related header, the two flows, the Win32 entry point, the Qt window test fixtures, the harness, and the benchmark. All of them construct or pass the model, so a single missed spot is a compile error, not a silent bug. I should also grep for any remaining KeyTableModel or RowTable mentions in comments.

No new behaviour needs testing. The existing window, Qt, flow and benchmark tests should compile against the new names and pass unchanged, which confirms the rename touched nothing else.